The scheduler and its executors print lifecycle chatter on every run: startup, shutdown, executor thread counts, rate changes, RT settings. This clutters the output of applications embedding the scheduler. These informational messages should appear only when verbose output is enabled, so normal runs stay quiet.

Right now async_thread_main calls sys::print_line unconditionally twice. Once on entry, with the node count and tick period, and once after honor_final_safe_state_requests, saying how many nodes go back to the scheduler. The compute, event and scheduler paths do the same. Nothing respects a verbosity setting, so every run logs these lines.

The async executor already receives the SharedMonitors reference m, which is also passed to honor_final_safe_state_requests. The simplest fix is to gate both messages on m.verbose. That avoids threading a separate flag through start and the thread entry point. The scheduler side probably fills that field from settings.verbose when it builds shared_monitors(), and that needs checking. Only informational lines change here; any error or degradation reporting elsewhere should stay unconditional. A test should run the async executor with verbose off and assert no "[AsyncIO]" lines appear, then with verbose on and assert both the start and stop lines do.